Every pass of the connection poll asks the network event loop for ready handlers, even when no operation is outstanding and no timer is due. On an idle client this means a reactor query on every frame for nothing. The pass should only run the event loop when a handler could actually be ready: some network operation or posted work is in flight, or a connection deadline has come due. Behaviour must not change otherwise. Posted and dispatched work, resolves, connects, writes, read waits and deadline timers must still complete, and handler errors must still be logged.

Today `Connection::poll` bumps `g_pass`, flushes, then unconditionally calls `context.restart()` and `context.poll()` in a loop that logs and retries when a handler throws, and flushes again. The poll is the expensive part. Even with nothing queued, asio goes to the reactor to check for completions. Nothing in this file lets `poll` know cheaply that the loop is idle, so it always pays that cost.

I want a cheap test before polling. The loop can have a ready handler in two cases. The first is that some asynchronous operation or posted item was started and its handler has not yet been destroyed. The second is that a timer wait exists whose due time is now or earlier. I'll count the first case with a small RAII token, `net::PendingOperation`. Its constructor increments `g_pendingOperations` and its destructor decrements it, but only while `m_live` is set, so a moved-from copy doesn't decrement twice. The token is captured into each handler lambda: post, resolve, connect, write and the readable wait. Because the count lives in the handler object, it falls when asio destroys the handler. That happens after the handler runs, after it throws, or when the context drops it. So a throwing handler can't leak the count. For timers, a count would make every armed deadline look like pending work, which defeats the purpose. Instead I keep a process-wide ordered multiset, `net::timerDueTimes()`. `watch` inserts the deadline's due time, keeps the iterator in `deadline.entry`, and the wait handler erases it. `loopHasWork` then checks the counter, or whether the earliest entry is `<=` `NetClock::now()`.

Cancellation is the awkward case. A cancelled timer completes right away with `operation_aborted`, but its due time may lie in the future, so the multiset alone would hide that completion. The handler resets `deadline.cancelled`. I expect that to be an optional pending-operation token set wherever a deadline is cancelled, so the aborted completion counts as work. I still need to check those cancel sites and add it there, along with the new `entry` and `cancelled` fields on `Deadline` and the declarations in the header.

`dispatch` also needs care. `asio::dispatch` either runs the work inline or queues it inside asio, and a queued item would carry no token. I'll keep the inline path through `running_in_this_thread()` and route everything else through `post`, which now wraps the work with a token. Any other place in the project that calls `asio::post` or starts async operations on this context directly would escape the count and could stall. Those call sites need a look, and probably the same wrapping. The `asio/dispatch.hpp` include is then no longer needed.

I prefer this to checking `context.stopped()` or polling on some reduced schedule. `stopped()` does not tell me whether the reactor has events, and a schedule would add latency. The token approach is exact as long as every handler carries one. I have to watch for two things. Moved lambdas must not double-decrement. And `terminate`, or the destruction of the context, must destroy pending handlers so the counter goes back to zero.

Tests should pin down the following. An idle pass does not enter the loop. A posted item runs on the next pass. `dispatch` called from inside a handler runs inline. A write, a connect and a read wait each complete and leave the counter at zero. A deadline fires once its due time has passed, even though no other work exists. A deadline cancelled by a close still delivers its aborted completion. A throwing handler is logged and does not leave the count raised.